The C++ sources and tests are formatted inconsistently. Some files squeeze short functions, if/else chains and switch cases onto single lines. Others wrap expressions well before any sensible width. Some leave stray blank lines between includes. Every edit invites unrelated reflowing, which buries the real change in review. I want the tree, including the CCITT decoder tests and the fuzz target, formatted to one consistent style that a formatter can reproduce mechanically. Nothing the code does, and no test outcome, may change.

The CCITT decoder tests show the drift well. `ByteArray` is a one-line function. `DecodeFaxCase` has its signature on one line that runs past any sensible width, and it picks between `DecodeG4`, `DecodeG3OneD` and `DecodeG3TwoD` with an if/else-if/else chain written on single lines. The bit patterns are built from adjacent string literals sitting side by side, such as `"000000011111" "00110101"`, so that each code word stands apart. Elsewhere the opposite happens. String and stream tests wrap `EXPECT_EQ` and `EXPECT_TRUE` calls that would fit comfortably on one line of about 120 columns, and `HasShape` packs whole `case` bodies onto their labels. Nobody follows one rule, so every hand-made edit nudges the layout a little further.

The fix is to pick one formatter configuration and run it over everything, not to tidy files by hand. A hand pass would drift again. The evidence I have points to a width of about 120 columns. Function bodies always go on their own lines, even trivial getters like `IsBlank`, `AsciiLower`, `Trim` and `IntToStr`. An if that has an else is broken up so each branch gets its own line, while a lone `if (...) return ...;` stays on one line as `DigitValue` already has it. Case labels get their bodies on the following lines, and an empty catch block collapses to `{}`. Local structs such as the `Case` types in the string-list and stream tests are expanded one declaration per line.

The cost falls on the bit-pattern tests. The formatter breaks adjacent string literals onto separate lines, so `"1" "0111" "10" "1000"` becomes a vertical stack. The table in `TwoDimensionalErrorsRaiseWithTheirMessages` gets much taller as a result. I could fence those spots off from the formatter to keep the compact layout. I'd rather not. The stacked form still keeps each code word apart, which was the point of splitting the literals, and exemptions tend to spread and defeat mechanical checking. The trailing comment on `row` in `EndOfLineCodesAndFillBits` stays on its last literal, so the explanation survives.

Behaviour has to be untouched, and I can reason about why it is. Adjacent literals are concatenated at compile time however they are spread across lines, so every packed bit string is byte-for-byte the same. The if/else chains gain no braces and are only reindented. Because each `else` already followed its own statement, no dangling-else change of meaning can arise. The fuzz target's decode dispatch and its `EInvalidOperation` catch keep the same logic, and the `RowsDecoded() > rows` trap after them is unaffected. Whitespace inside string and character literals is never touched.

Beyond the files I'm looking at, this is meant to cover the whole source tree. Other sources probably need the same treatment, and the formatter configuration itself has to be committed so anyone can rerun it. Whether a build or CI step should enforce it still needs a look. Without enforcement the drift will come back, but adding a check is a separate decision. I also want the reformatting kept apart from any real change, so that blame and review stay readable.

No new test is needed, because the existing suite is the check. The decoder tests, fuzz harness, embedded-resource tests and string/stream tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and the tree matches it.